A large paste into a prompt such as search takes far too long. Every byte typed or pasted redraws the status line, including bytes that the full answer has already refused. A paste of megabytes should be passed over at once, and the answer should keep only what fits within its length limit.

Today the loop in promptString calls prompt.show() before every read. PromptAnswer::type stops taking bytes once text_ reaches Longest, but it returns nothing, so the loop cannot tell that a byte changed nothing. Each refused byte still costs a full status-line write. I plan to have type report whether it took the byte. The loop then keeps a flag and redraws only when something may have changed. Resizes, Enter, backspace and other keys still count as changes, so only refused bytes skip the draw. This keeps the length limit inside PromptAnswer instead of copying the Longest check into the loop.

The test should queue Longest plus 5000 'x' bytes and a carriage return, then run a search prompt. It should check that the answer is exactly Longest 'x's. It should also count console textWrites and require fewer than about twice Longest plus 100. A per-byte redraw for all the refused bytes would go far beyond that bound, so the test fails if the redraw ever comes back.